The azimuth and elevation query handlers in the Prosistel D interpreter are one-line statements that are too long for the project's formatting style. They should be reformatted to match that style, and the reply bytes sent to the host must stay exactly the same.

Right now `interpretProsistelD` answers "A?" and "B?" queries in a single long statement each. Each statement calls `host.answer` with STX, the "A,?," or "B,?," prefix, the value from `threeDigits` and a carriage return. Those lines run past the width the formatter expects. I am breaking them into a guarded call with the literal pieces on their own lines, which is the layout the formatter produces. This is a layout change only. The conditions, the value sources `antennaAzimuth` and `elevation`, and the "AG" branch after them stay as they are.

One detail needs care. STX is written as the separate literal "\x02", which is then joined with "A,?," or "B,?,". Both A and B are hex digits. If I merge these into one literal, "\x02A" becomes the escape \x02A and the reply is corrupted. The two literals therefore have to stay adjacent and separate. A test should confirm that each reply starts with byte 0x02, followed by 'A' or 'B', then ",?,", the three digits, and "\r".